The clock pumps the event loop by hand at many points (start, present, tray updates, quit, sound stop, popup menus). This re-entrant processing is fragile. Opening the help page also blocks and reports success synchronously. We want no manual event pumping. We want help opening to report asynchronously, so the clock never nests event loops.

Today Clock and Schedule call sys.pump.yield() after tray changes, around present(), after stopping a sound, and after popup menus. onTick even sets m_paintGuard around its yield so onSystemRepaint can ignore the exposure our own present causes. Launcher::openFile returns a bool that openHelp checks right away. That forces the launcher to wait on the opener. Yielding from inside handlers lets queued messages re-enter the clock mid-operation. I want to drop EventPump from Platform entirely, and m_paintGuard with it, relying on m_face.exposeIsSystems() to tell our own exposes apart. I also want to make openFile take a completion callback, so openHelp informs only when the callback says false.

In the test rig, FakePump and the pump member go away. FakeLauncher::openFile records the path and calls done(works) right away, so help-failure tests still see the message. The callback is taken by value, which lint flags, so it needs a NOLINT. Tests that counted yields, such as newPlayCutsTheOldOne, should drop that check and keep the stop count.